The SWL log window has no progress bar or input lock while a whole-log walk writes a file, unlike the hunter log window. Its opening is also slow: its two call-list queries read pages the log count needs. And its name and address columns are sized by measuring many rows page by page. It should behave and feel like the hunter window.

FormSwl has no progress bar for walks over the whole log, while FormHunter builds one in its constructor and runs its walk under a busy guard. That hunter logic is now a shared pair, AddLogWalkProgress and WalkLogBusy, so I give FormSwl an m_progress member and a walkLogBusy that takes a "walked" callback and the walk itself, and forwards to WalkLogBusy. The callback returns the rows done so far, or a negative value when the position is unknown. Which widgets to lock and how to compute the position still need settling in the source.

In deferredLoad, fillCallLists runs only after OpenLogWindow. Its read of the call index can push the pages that count the log out of the connection's cache, so the first save or delete reads them again. I move it first, as in the hunter window, and change the worked filter to "> ''" so it reads only the non-empty range of the index. For the name and address columns, FitGridColumn lets Qt measure up to a thousand rows, read page by page. A private fitToRowsInSight(column) instead measures only the rows between rowAt(0) and the viewport bottom, using the grid's font. When the bottom row is unknown, it estimates the count from the default row height, capped at rowCount. A test should cover an empty log and a log shorter than the viewport.